The memory-budget test for streamed stitch saves only covers 8-bit gray and RGB frames. Gray cameras can now hand over 16-bit frames, for example from 12- or 16-bit sensors, and those frames are meant to reach 16-bit PNG and TIFF files and 8-bit BMP and JPEG files. Nothing checks that the up-front memory estimate for such batches is right. Nothing checks that these saves still charge only strips and not the whole canvas. The test should cover 16-bit gray frames in every format and direction, so that a wrong byte count for deep frames cannot slip through.

The test `streamedFormatsChargeStripsNotTheCanvas` loops over PNG, JPG, TIFF and BMP and over directions 0 and 2. Its third parameter is a bool that picks Grayscale8 or RGB888. It builds a batch of 30 frames, each 1024×4096 or 4096×1024. It checks three things. First, `stitchCanvasBytes` equals the full canvas at 1 byte per pixel for gray, 4 for BMP colour and 3 otherwise. Second, `stitchSaveBytes` is under a third of that. Third, the streamed charge covers at least one strip of rows plus `descriptorBufferBytes()`, with the row size taken as 1 or 3 bytes per pixel. A bool has no room for a third pixel kind, and 16-bit gray is the case that needs pinning.

I will replace the bool with a `bytes` column taking 1, 2 or 3, which means Grayscale8, Grayscale16 and RGB888. A small array indexed by `bytes - 1` picks the QImage format. Parameterising by bytes per pixel, rather than adding a second flag, keeps the expected values arithmetic.

The canvas expectation becomes `bytes`, except that BMP colour stays at 4. A 16-bit canvas is therefore charged at 2 bytes per pixel in every format. I expect the estimator to keep the deep frames in the canvas even when the file is narrower. That is an assumption the test now pins, and I need to check it in `stitchCanvasBytes`. The strip rows are different. BMP and JPEG files hold only the top 8 bits of a 16-bit frame, as the round-trip tests elsewhere expect, so their rows are 1 byte per pixel. PNG and TIFF keep 2. TIFF's strip count still derives from its 4 MiB budget divided by the row bytes, and the other formats still use `stripRowsFor(rowBytes)`.

The edge to watch is the narrowed 16-bit BMP and JPEG case. If the estimator charged those rows at 2 bytes, the lower-bound check would still pass, since it is only a lower bound. So that check alone does not prove the narrowing. The canvas equality and the requirement that the streamed charge stays under a third are the sharp checks. The closing part of the test, about two segments costing about the same, should work for the new rows unchanged, but I need to confirm that for 16-bit frames.